The dev auth server does not behave like the hosted auth service in several places that clients rely on. Mailed link hashes can be computed by anyone from the address and the code. A second sign-up for an address that needs mail confirmation gets an error. A refresh token used a second time after rotation is always refused, even seconds later. An e-mail change takes effect once the new address confirms. I want each of these to match the hosted service's behaviour, so code written against the dev server keeps working in production. The test suite should pin that behaviour down.

Today this test recomputes the link hash of a sign-up mail as the SHA-224 hex digest of the address followed by the OTP and expects equality. That only holds while the server derives the hash in exactly that way, from values the recipient of the mail already has. The server is moving to a keyed derivation, so the test can no longer recompute it. It should only assert what a client can rely on: a six-digit code and a 56-character hex hash, which still has to appear in the verify link. The hardening suite will pin down the stronger property that the plain digest is not the link's hash.

For a repeated sign-up the test currently expects 422 with `user_already_exists`. The hosted service answers that way only when sign-ups are confirmed immediately. Where a mail confirmation is required, it returns 200 with a user object whose `identities` array is empty, so the answer looks like a fresh sign-up. I will cover both modes in the same test. The default server gets the 200 and empty identities, and the auto-confirming instance, `m_autoConfirm`, keeps the 422. I still need to check that the fixture starts that second server and that its `createOwner` works the same way.

Refresh rotation currently refuses any reuse of the previous token with `refresh_token_already_used`. The real behaviour has a reuse interval, 10 seconds by default. Inside it, presenting the just-rotated token returns the tokens currently in use, meaning the same refresh token the rotation produced plus an access token. This covers a client that lost the response to its refresh. After the interval, reuse fails and revokes every token of the session, so even the current token stops working. I am taking the old reuse assertion out of the rotation test and giving this its own test.

To test the interval without sleeping, I move time instead. Through `superuserSql` I set `updated_at` of the revoked rows of that session back by 5 seconds, and reuse must still give 200. Then I set it back by 11 seconds, and reuse must give 400 with `refresh_token_already_used`. After that the current token must fail with the same code. This depends on the server reading the revoke time from `updated_at` of revoked rows in `auth.refresh_tokens`, keyed by `session_id`. I need to confirm that in the server code, and it is probably the column the server sets when it rotates.

An e-mail change currently completes when the new address's mail is verified. The hosted default needs both addresses. The first confirmation answers 200 without a session, and its message says a confirm link was sent to the other address. Only the second confirmation switches the address. The test will verify the new address's hash first and check that the answer has no `access_token`, that the message says so, and that signing in with the new address still fails. It then verifies using the OTP from the mail to the current address together with that address, and expects the returned user's e-mail to be the new one. Finally, sign-in must work with the new address and fail with the old.

On the server side this means a keyed link hash, the empty-identities answer, the reuse window with session-wide revocation, and two stored e-mail-change tokens that verify can tell apart. The error answers to versioned clients also need the API version header. The other suites change alongside this one: the hardening tests for codes tied to their own address and for the repeated sign-up returning the real id, and the guest page tests.